The formula picture row does not resize with the window. Its scroll box is locked at 709 by 183 pixels, so on a widened window the rendered formula stays in a narrow strip and long formulas need horizontal scrolling even when there is room beside them. The box should grow with the available width, never get narrower than it is today, and keep its current height. While touching the file, tidy a few lines whose formatting is inconsistent.

Right now CreatePictureRow builds ScrollBox1, a QScrollArea, and calls setFixedSize(709, 183). That pins both dimensions, so the layout that holds the row cannot give it any extra width. The vertical scroll bar is always off, and the picture's offset and the space under it come from kPictureMargin and kRoomBelowPicture, which tells me the height is tuned on purpose and should not move.

The fix is to split the constraint. setMinimumWidth(709) keeps today's width as the floor, so nothing looks smaller at the default size, and setFixedHeight(183) keeps the height exact. I'm not using a maximum width or stretch factors here. The width only actually grows if the parent layout hands out the spare space. Whether the other widgets in the row take stretch, and whether the size policy allows horizontal expansion, still needs a look in the surrounding layout code. A wider viewport also changes where the horizontal scroll bar appears when the picture gets bigger through zoom, up to kLargestZoom. That should behave correctly because QScrollArea manages it, but it is worth checking by hand.

The other edits are only formatting: the comment spacing after kLargestZoom, a single-line VarBox tooltip call, and the caret ternary in sSpeedButton12Click split across lines. None of them changes behaviour. A test should pin down that ScrollBox1's minimum width is 709, its height is fixed at 183 (minimum and maximum both 183), and its width grows past 709 when the dialog is resized wider.